Each screenshot tool for the docs and manual repeats the same start-up and saving code. It checks the arguments and prints usage to stderr, installs font substitutions, processes events, grabs the window, saves a PNG, and prints "cannot write" on failure. The copies can drift apart, and every new shot tool has to copy them again. The tools should share one version of this behaviour, and their output and exit codes should not change.

Today the calculator shot tool, and probably the help window, almanac, calendar and dialog tools too, each open with an argc check. On a bad count it writes a usage line to stderr and returns 2. Otherwise it calls vadelon::InstallFontSubstitutions. Every capture then runs QApplication::processEvents, calls grab().save(path, "PNG"), and writes "cannot write <path>" to stderr if the save fails. These steps are identical in every tool, so I want two shared helpers in a screenshots/window_shot header. StartShots takes the already-computed validity condition and the usage text, prints the usage if the condition is false, installs the fonts otherwise, and returns the result. SaveShot pumps events, grabs the widget, saves it, and reports the failure.

I pass a bool for the condition rather than a minimum and maximum argc. That way the calendar tool's "argc == 2 || range" check fits the same call. The callers keep their own exit codes: 2 for bad usage, and 0 or 1 from their own ok or failure tracking. Here the calculator's loop keeps setting ok = false, and the toggle-back step after a shot still runs when a save fails. The usage strings drop their trailing newline, so the helper must add one. A test should check that usage and error output, and the exit codes, match what the tools produce now.